The windowed UI tests wait fixed times after showing a window (50 ms) and after each click (20 ms). That makes them slow, and flaky on a loaded machine. The tests should wait until the messages a step posted have actually been delivered, and should fail clearly if that never happens.

Today the fixture's setup adds the container to the desktop, makes it visible and calls pumpMessages (50) before checking the peer. The click helper sends a click through the peer and then calls pumpMessages (20). These are wall-clock guesses. If the loop is slow, asynchronous work such as repaints or posted callbacks may not have run yet, and the assertions that follow see stale state. If the loop is fast, the time is wasted. The same pattern appears in the browser and editor window fixtures, so all of them should move to one shared helper, MessageLoopWaits::deliverPosted, that waits for what has been posted and reports whether it got through.

I wrap the call in ASSERT_TRUE so that a stalled loop fails the test instead of passing silently. In setup, I check the peer before the wait, since the wait only makes sense once a peer exists. The drag helper probably pumps as well and still needs a look. The tests themselves should pin down the state just after a click, with no timing slack left in.